Adding a folder's contents to a site by this path gives nodes to hidden entries (names beginning with a dot) found below it, although a load passes over them. The site should look the same whether a folder is added this way or loaded, so hidden entries below it should get no nodes.

At present AddTree adds the path and, if it is a folder, walks every entry the DirectoryEnumerator returns and recurses into each one. Dot-named files and folders below the item therefore get nodes. The take-in code keeps its own private AddTree, which skips entries with HiddenInSite. I want one walk, not two copies that differ. So I will filter in this AddTree and have TakeInChanges call AddNewNodes({path}, site) in place of its own copy. AddNewNodes probably reaches this AddTree, but that still needs a look. Once the copy is gone, the DirectoryEnumerator include there is no longer needed, and SiteCommands.h is needed instead.

I test the entry's PathName with starts_with('.'), which is the rule a load seems to follow. I still need to check whether HiddenInSite covers more than dot-names, because if it does, take-in could now keep something it used to skip. The check applies only to children, so a path that is itself dot-named is still added when asked for directly. A hidden folder is skipped along with everything inside it. A test should add a folder holding a dot-file and a dot-folder with contents, and show that neither one, nor anything below the dot-folder, gets a node. It should also show that taking in such a folder gives the same nodes as loading it.